Text drawn and measured through the drawing context ignores the font selected into it. Every string draws and measures at the standard 11 points, so a smaller font such as the time scale's print font comes out at the wrong size. Labels then get the wrong widths and heights. Selecting a font with a point size should change how text draws and measures. Restoring a saved state should bring back the size that was in force before.

Right now TDCImpl::SelectObject for a TFont only calls SelectIntoCGContext, which does nothing. FontSize() is fixed at 11 times mScaling, and GetTextExtent returns a height of 10 times mScaling no matter what. So a TFont carrying a point size has no effect. I'll keep the selected font's points in the DC, with 0 meaning the standard 11, and have FontSize() use it. The extent height will scale in proportion, 10 units at 11 points. Keeping the size on the DC rather than pushing it into the Gfx context fits the existing SaveDC/RestoreDC pairing. Those calls save and restore context state, but that state never held the font size. So I need my own stack of saved sizes, pushed on SaveDC and popped on RestoreDC. An unmatched RestoreDC must not pop an empty stack.

TFont::GetTextExtent(dc, text) should select itself, measure, then restore, so the caller's font stays as it was. The test should cover this. At 8 points, height is 7 and text is narrower than at 11. Scaling by 2 at 8 points draws at 16. After RestoreDC, drawing is back at 11. A sizeless TFont draws at 11.